A benchmark needs to run the fund query window's reports straight to a PDF file, without the preview window opening. Today the report's printer object is created inside the report run, and outside code has no way to configure it before the report starts.

Right now RunReport builds a fresh TPrinter, sets its printer name, stores it in last_device_ and calls report->Run(). The only outside access is last_device(), and that comes after the fact, which is fine for tests that inspect the device but too late to redirect output. A benchmark that wants a PDF and no preview has to reach the device between its setup and Run(). So I want the header to keep an optional callback, a std::function taking TPrinter&, that is empty by default and has a setter. RunReport calls it just before Run(), after last_device_ is assigned. I prefer this to subclassing or a PDF flag because the window stays unaware of what the caller does with the device.

An empty hook has to leave current behaviour unchanged, so the call sits behind a check. The header needs <functional>. A test should install a hook and confirm it receives the same object that last_device() returns afterwards, then confirm that without a hook the report runs as it does today.